The timesync estimator can hand out a stamp later than its row's arrival. This happens when a device stamps its rows ahead of the clock it uses to answer exchanges: the quick rows fall below an exchange's lower bound and stop counting. It also happens with a nonsense device time far out. A second problem: after a reconnect to a tracker whose clock restarted, the offset carried over the reset is seconds early, and no row can ever prove it wrong. Stamps should never be later than arrival, and a bad carried offset should be dropped soon after a reconnect.

Today the offset is chosen in order: the kept exchange's offset, else the carried one, else the rows' bound, else the quickest slow exchange's midpoint. It is then lowered to the rows' bound and, while no exchange is kept, to the newest exchange's upper bound. The header claims this makes every stamp no later than its row's arrival, but that only holds for rows that count. A row that falls more than `timesync_drift_allowance_us` below the newest exchange's lower bound is ignored. A device whose rows are stamped ahead of its exchange clock, by a few milliseconds say, produces exactly such rows. The offset left by the exchanges and the slower rows then stamps the quick rows after they arrived, which shows up as negative ages. A device time near the int64 limit does the same. The old stream-hold rule even admits it: a last stamp later than the row's arrival "came of a nonsense device time and holds nothing".

I don't want to tune the estimator to catch every such case. I'd rather enforce the promise where the stamp is made. `held_time` will clamp the stamp to the arrival before applying the stream hold. Then no device time and no offset can produce a later stamp, and "never earlier than the one before" holds per stream without the old exception. A far-out row is stamped at its arrival. It holds its stream at that value only until later rows pass it, which is bounded, not forever. The header docs for the estimator, for `device_timesync_stamp` and for the hold need rewording to say this.

The carried offset is the second case. Rows only bound it from above: a row that arrived before the carried offset would stamp it proves it wrong. If a new tracker instance restarted its clock, the carried offset is seconds early, every row arrives far after its stamp, and nothing ever disproves it. Taking the rows' bound instead on every reset would step all stamps on by the quickest row's transport delay, which is why the carry exists in the first place.

So I'll give the carried offset a floor and a timeout. While rows exist, publish raises it to no less than the rows' bound minus a transport delay of 100 ms. I also gather rows over a 200 ms window, tracking the smallest (arrival minus device time) in a new `carried_rows` field on the state. If every row in a window arrived more than that delay after the carried offset would stamp it, I drop the carried offset for the rows' bound. One row could be a stall, but a whole window can't be.

For edge cases: the difference between the rows' bound and the carried offset can overflow with wild device times. The comparison must fall back to plain ordering rather than subtract blindly. The carried value still has to be held within the quickest slow exchange's request/response bounds, so I'll pull that into one helper shared by publish and the judgement.

Tests should cover several things. No stamp may be later than its row's arrival in these cases: a kept exchange with rows stamped 3 ms ahead, exchanges answered 900 ms late, no exchange at all, a far-out device time, and a row with `bounds` false. The existing never-go-back test changes: the far-out row should stamp at 1016000 and hold the next row at that value, then move on at 1017000. The legacy module's test comment about nonsense tracker times needs rewording too. A restarted-clock reconnect should give the carried offset up after one window of rows.